Parts of the SQL structure-alteration code are not laid out the way the project's automatic formatter wants. One example is the initializer for a column's metadata row in `columnValue`, which packs several values onto each line. Another is the string concatenation in `mySqlColumnType`. A formatting check or a reformat run would churn these lines. The files should match the formatter's output, with no change to behaviour.

`columnValue` builds a ten-element `rt::Array` for one column: the name, the one-character type, len, dec, nullable, an empty value, multiLang, two more empty values, and pkRank. At present these sit several to a line in hand-aligned columns, which the formatter rejects. `mySqlColumnType` builds its information_schema query by concatenation, and the `literal(...)` term for the lowercased `cFileName` shares a line with the preceding literal text. The formatter wants it broken onto its own indented line. The neighbouring sources get the same treatment: trailing comments realigned, long calls rewrapped. So this is a tree-wide reformat, not a fix.

I will rewrite the array initializer with one element per line rather than realigning the grid by hand. One element per line is what the formatter settles on here, and it keeps the position of each empty slot easy to read. The order and count of the elements must stay exactly as they are, since callers index the row by position. In the query string, only whitespace and line breaks may change. No spaces inside the string literals may move, or the SQL text itself would differ. There is no new logic to test. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.